Texture files that are not compressed to DXT are decoded as ordinary images, and the header alone decides how large a picture the decoder allocates. A file of a few hundred bytes can claim a picture of gigabytes, so one malformed texture can make the game try to reserve an enormous buffer before it finds out the data is junk. Such pictures should be refused up front, with the same error an undecodable texture file already gets. Any picture that could actually become a texture should still load and be scaled to the device caps as it is today.

Today `CreateTexturePack`, on the uncompressed path, declares a plain `kosm::DImage` and hands it to `kosm::DimgLoad`. If that returns false, `l3dError` reports "テクスチャファイル\"%s\"の形式が異常。" with the stream name. `l3dLoadTextureImage` does the same for the color image and for the optional "_a" alpha image. Nothing checks the dimensions in the header before the decoder creates its picture. A compressed PNG or similar file of a few hundred bytes can therefore declare tens of thousands of pixels on each side, and the allocation happens before any pixel data is read.

One option is to parse headers myself for each format before calling the decoder. That duplicates every decoder's header logic. The simpler hook is the point where every decoder asks the image to `Create` its storage. If `Create` is virtual on `DImage`, which the override relies on and which I still need to confirm, I can derive a small image type used only for texture files. Its `Create` override refuses oversized requests by returning false and otherwise defers to the base. The decoder then fails the way it fails on corrupt data, and the existing error path and message apply unchanged. I also need to keep the other `Create` overloads visible with a using-declaration.

The limits should be no larger than any texture the picture could become: 16384 on a side, and 4096 × 4096 pixels in total. I compute the product in 64 bits so that width times height cannot wrap. The per-side check handles long thin images, and the area check handles square ones. Anything inside the limits still loads and is later scaled down to the caps as before. A 16384 × 2 image should load and come out at the device's `MaxTextureWidth`. The change covers all three plain-image sites in `CreateTexturePack` and `l3dLoadTextureImage`. The DXT path goes through `CreateTextureDXTn` and is a separate matter.

For the test I need a cheap generator of huge-claiming files. A 1-bit greyscale PNG, all black, compresses to almost nothing. I build it by hand with zlib's `crc32` and `compress`. The test file then needs `<zlib.h>` and must link against zlib, which the build should already provide for PNG decoding, though I should check. The generator writes the IHDR fields, the filter byte per row, and the IDAT and IEND chunks.

The test creates the device without compression, so the "raw" entry is read. It packs each PNG into an archive with a "DTCC" spec and tries to load it. The cases pin both limits: 16385 × 1 exceeds the side cap, and 4097 × 4096 exceeds the pixel cap while staying within the side cap. Both must throw `LExceptGame`, and `fatal()` must equal the existing malformed-file message with the file's path.

16384 × 2 sits exactly on the side limit and well under the area limit, so it must load. Its width must equal the smaller of 16384 and `MaxTextureWidth`. 64 × 64 is the ordinary baseline. Using `SCOPED_TRACE` and distinct file names per case keeps any failure easy to read.